Starting a program with a relative path such as "./tool.sh" and a different working folder does not reliably run the program the caller means. The path should be taken from the caller's current folder, not from the working folder given for the new process. The process should still run in the working folder given. Callers expect a relative path to mean what it means in their own shell.

StartProcess runs the program in the folder it is given. The existing test shows this: the child's pwd matches that folder. My guess is that the child switches to that folder and only then runs the program. A relative path with a slash would then be looked up from the new folder, so "./tool.sh" misses the starter's file. I still need to confirm this in the implementation. The fix is to turn a path that contains a slash into an absolute one from the caller's folder before the process is created. Bare names without a slash should keep going through the program search, which the ExitCodesSignalsAndTheProgramSearch test covers. Absolute paths stay as they are. Running the program from the caller's folder and changing folder afterwards would not work, because the program's own working folder must be the one requested.

The new test places an executable tool.sh in one temp folder, makes that the current folder, and starts "./tool.sh" with a second temp folder as the working folder. It checks three things: the exit code is 0, here.txt appears in the second folder, and it holds that folder's path without the trailing slash. The test restores the previous folder even when StartProcess throws, so later tests are not affected. It needs sys/stat.h for chmod.